Scripts can play constant tones, noise, multi-tone lists and sweeps, but not tone bursts, which are needed for CEA-2010 style tests. A script should accept a line such as "burst 1000 2 0.01 0.035 -6", giving frequency, cycles, period, duration, level and an optional window name. Rendering it should produce a windowed burst that starts on the frame of every period for the whole duration. Scripts that cannot work should be refused with a clear line-numbered message: a burst longer than its period, or an unknown window name.

The render tests cover tones, multi-tones, noise and sweeps. Each one compares the rendered raw file with samples built from a panel state, and the failure table pins the exact line-numbered messages. Bursts have no render coverage yet. I want them to go through the same path: parse the script line, fill a burst panel state, then synthesize. That keeps the rendered file equal to what the panel plays. The ScriptInterpreter and Generator tests check the same thing from the page side.

For the render test I pick numbers that make the frame arithmetic visible. A period of 0.01 s at 44100 Hz is 441 frames. The duration 0.035 s is 1543.5 frames, and the expected length is 1544, which I read as rounding to the even value. That is three full periods plus 221 frames of a fourth. Two cycles at 1000 Hz come to 88.2 frames, so each burst spans 89 frames. The expected buffer starts with 8820 frames of silence. That is the 200 ms start pause, so a burst evidently gets the same pause as constant tones and noise. The comparison against the BurstPanel-built samples with unity gains is the main check. I also walk every 441-frame start from 8820 and check three things: the first frame is 0 from the Hann window, the next frame is nonzero, and frame start+89 is 0 again. This pins the burst placement to the frame and shows a failure in a readable form. The last start is 10143, and its burst ends well inside the 221-frame tail, so the index stays in range.

For the failure cases, 6.5 cycles at 20 Hz last 0.325 s, which is more than the 0.3 s period. The message should state both numbers. An unknown window such as "blackman" gets the same "is not a valid …" wording the parser already uses for other bad values.

Elsewhere, the synthesis needs a windowed-sine kernel and a reference path for bursts. The per-frame layout code that the multi-tone synthesis keeps privately should probably become shared so bursts can use it. A BurstPanel helper should be added to testing_support.